When swug gen writes an image over an existing file, it first builds the image in a scratch file in TMPDIR. Nothing tests what happens when that scratch file can't be made. A failed nameless file should fall back to a named scratch file that is removed at once. If there is no room anywhere, the old image should stay untouched and the error should name the step that failed.

The FailingCalls test for swug gen runs its rows through check_run_case, failing chosen calls by name. The preload library fails openat and close. It does not fail plain open, so an O_TMPFILE open in TMPDIR can't be made to fail. I am adding an open wrapper that counts nameless opens as "tmpfile" and other opens as "open". The new rows then fail "create" with 13 so the write-over path is taken, plus "tmpfile" with 95 or 28. With 95 the run should still exit 0, print the usual summary and report the written-over warning, and the image should be written. With 28 it should exit 1 with the "can't create the upgrade image up.bin: No space left on device" message and leave the old contents.

Each row needs a scratch/ folder and TMPDIR pointing into it. The test folder is only known at run time, so I put TMPDIR={dir}/scratch into the wrapper after its first word. check_run_case then has to replace {dir} in each wrapper word instead of copying the wrapper as it is. Other rows' wrappers probably don't contain {dir}, so they should be unaffected, but that is worth a check.